When a rejected (damaged) data file is moved away by the player while the game runs, the next save refuses to replace it and leaves the new content only in a temporary file. Nothing is at risk any more, so the save should go through normally.

In ReplaceFileWhole, once KeepFileAside returns an empty name, the code treats that as "the damaged file could not be kept aside". It logs, leaves the target alone and leaves the new content only in the temporary file. That guard exists to protect data only the damaged file holds. If the file has vanished since it was read, for example because the player renamed it to keep it, then there is nothing to keep. Today the save is still refused, and scores end up in a temp file with only a log line to say so.

I'll narrow the guard. It should apply only when the copy is empty and the target `to` still exists. I'll use the std::filesystem::exists overload that takes an error_code. If exists itself fails, I'll keep the cautious path and not replace, rather than assume the file is gone. A hiscore test should damage the file, rename it mid-game, save a score, and check two things: that the moved file is byte-identical, and that a fresh load sees exactly one score.